In step 3 of the wizard, the upstream storage table silently throws away data. Lowering the "Number of Storage Points" box, or pressing "Clear", removes points that already hold values, and the user gets no warning. A slip such as typing "2" while aiming for "20" destroys entered values. The page should ask before it removes filled points. The wizard should also be able to tell whether the page holds edits that have not yet reached the project.

Right now countEdited hands every keystroke in the count box straight to table_.setCountText. A lower count therefore truncates the rows immediately. The clear_ handler also zeroes the project's storage values without any check. I don't want to ask on each keystroke, because typing "2" on the way to "20" would raise a question nobody needs. So when the asked count is below table_.count() and a point from the asked count plus one onward holds a value, I record countPending_ and stop. The existing editingFinished handler calls settleCount, which asks with a Yes/No question through host().messages(). On Yes it applies the box's text. On No it writes table_.count() back into the box. I move the old body of countEdited into applyCount so both paths share it.

This needs two helpers on StorageTable: countAskedBy, which mirrors what setCountText would act on, and holdsValuesFrom, which treats empty or "0" cells as holding nothing. The message should say "point N" when only one point goes and "points N to M" otherwise. Clear asks only when something from row 1 holds a value. I'm also adding a virtual holdsPendingEdits on WizardPage, defaulting to false. This page overrides it using table_.edited(), and probably also counts a pending count. Tests should cover: typing "2" then "0" asks nothing, lowering the count and answering No restores the box, and Clear on an empty table skips the question.